The strata and sample-groups commands each repeat the same opening: copying argv, extracting the common options, parsing their own arguments and reporting a usage error. That preamble should live in one shared place. Both commands must keep behaving exactly as they do now.

Right now RunStrata copies argv and calls CommonOptions::Extract. It then runs its own Parse into a StrataArgs and returns UsageError with kUsage on failure. Only after that does it call setupcmd::RunPopulationsCommand with the options, the command name, s.file and a lambda that captures s by reference. RunSampleGroups repeats the same sequence word for word with SgArgs. I'm moving that preamble into RunPopulationsCommand and making it a template on the args type. It takes argv, the usage text and a pointer to the command's Parse. The step receives the parsed args as a const reference, so it no longer has to capture them. The order stays the same: extract the options, parse, and stop on a usage error before any UI is built.

The template uses s.file, so every args type needs a file member. Both args types already have one. The step lambda in RunStrata becomes captureless and takes const StrataArgs&, and the Define, Delete and Quick calls inside it are unchanged. The shared header now needs command_line.h for CommonOptions and UsageError, and its comment should mention the strata and sample-groups commands. Tests should check three things for both commands. A bad argument still prints kUsage and returns the usage exit code. A good run still writes the update flag only when the run commits. The output still uses the right command name.